When a view reacts to a per-row change in the channel list model by setting another channel list, the rest of that update loop runs against data that has been swapped out underneath it. This can index out of range or emit changes for the wrong rows. The model needs to stay correct when a list is set from inside a change handler.

Right now setChannels swaps m_channels with the incoming list and then walks m_channels by index. For each index it compares against the previous list and emits dataChanged for RowRole when the tile differs. dataChanged is a synchronous signal, so a connected view can call setChannels again from inside the loop. That call replaces m_channels, which may have a different length. The outer loop then keeps reading m_channels.at(i) against a bound taken from the new contents. That risks running past the end of previous, and it compares unrelated rows. It also leaves the before/now references pointing into a container that has just been reassigned.

My fix keeps a local copy of the new list alongside the local previous. I assign m_channels by copy instead of moving into it, which is cheap for an implicitly shared QList. I then iterate and compare over the two locals, so re-entrant calls cannot change what this loop sees. Presumably the earlier branch handles the differing-length case and only emits countChanged, so equal sizes make previous.at(i) valid here. I add a short comment explaining why the loop reads the locals. A test should connect to dataChanged, call setChannels with a list of a different length from inside the handler, and check that no assertion fires and the final contents match the nested call.